Under Wine, the live preview can hang the whole program within seconds. This happens when the window thread resizes or moves a window, or opens a popup such as a drop-down list, while the capture worker is drawing frames. The hang test for this is disabled today for that reason. The preview should keep drawing alongside resizes and popups without ever deadlocking, even if it drops a picture now and then. Releasing the device when the worker ends must also avoid the hang. The test should run by default and pass.

Right now ShowPicture uploads and presents on the worker thread with no regard for what the window thread is doing. WorkerEnding releases the renderer the same way. Under Wine, the window thread builds a top-level window's surface while it holds the X connection's lock. If Direct3D's drawing thread runs into an X error at that moment, it waits for that same lock, and the program deadlocks. The window thread can be resizing for many reasons: the program itself, the user's drag, a list opening, a system dialog. So only a hook on that thread can tell when a change is under way.

I'll let the window thread's change hook feed the preview's drawing gate, installing it in Attach. If Install fails, drawing simply goes on without the gate, as it does today. On the worker side, a small RAII DrawingTurn asks the gate for a turn and waits up to kChangeWait, 200 ms. If no turn is granted, ShowPicture returns false and that picture is lost. That is better than stalling the worker indefinitely. Ending the turn alone is not enough, because Direct3D may still be drawing on its own thread. So before the turn is released, the destructor calls WaitUntilDrawn, a bounded wait on an event query, and only then calls EndTurn. WorkerEnding takes a turn too, since releasing the device frees X resources. The release has to happen whether or not the turn was begun, so WorkerEnding goes ahead regardless.

The renderer needs WaitUntilDrawn, and the preview holds the hook as a member declared after the renderer. The test loses its DISABLED_ prefix and runs MJPG only, since the drawing is the same for every format. It must do more than show there is no hang. It should check that pictures kept being presented, at a rate above a floor derived from the elapsed time, and that the picture is still good after the resizes.